The GL state helpers live under the mesh and framework directories, and the texture scope helper depends on the host `Context`, pulling `framework/host.h` into the GL state header. I want the GL helpers moved into their own `gl/` area that does not depend on the host framework, with the texture-drawing renderers working exactly as before.

Right now `ContextTextureScope` takes a `Context*`. It checks `hasTexture(1)`, fetches `getTexture()`, and binds the result. That is the only reason the state header includes `framework/host.h`. Now that `glstate` becomes `gl/state` and `platform` moves to `gl/platform`, I want that layer to know nothing about the host. The cleanest cut is to have the scope take a `Texture*` directly and treat null as "bind nothing". It already returns early on a null texture and on `Texture::kNoName`, so callers lose nothing.

The cost is that the `hasTexture(1)` check moves into each caller. `MeshTexture` and `MeshEnvmap` now pass `context->hasTexture(1) ? context->getTexture() : nullptr`. Other users of `ContextTextureScope` or of the old include paths probably exist and still need a look. A test should check that with no texture on the context, `bound()` stays false and the draw still completes.